The Program constructor carries a three-line comment about the clock's initial state and about Qt's off-screen repaint composition. It explains nothing that the code at that spot does. It should go, so the construction sequence reads cleanly and the comments describe only what happens there.

In the Program constructor, controls_ is emplaced, then describeControls runs, then announcer_ is created. After that comes a comment block before actions_ is emplaced. The block says the clock starts stopped, at the initial tempo, on beat 0, and that Qt composes repaints off screen so the flicker-free mode is built in. Neither point matches any statement at that position. The clock is only passed into actions_ and loop_ by reference, and nothing nearby deals with painting. A reader could easily take the comment for a description of something actions_ or loop_ sets up.

I'll delete the comment and not move it somewhere else. The clock's initial state belongs with the clock's own definition, if anywhere, and that still needs checking. The note about Qt painting isn't really a fact about this class at all. Behaviour stays the same, so no test changes. Existing tests should still pass as they are.